When a scenario's diet is on the dry-weight basis, the calculations report is internally inconsistent. The table and the average metabolizable energy are computed from dry figures, yet the MEavg line still reads "kcal / g wet weight". The note defining pk still says the proportion is the wet weight of the item relative to the combined wet weight. Readers of a dry-basis report are told the wrong units. The wording should name the basis actually in use: dry on a dry scenario, wet on a wet one. Wet-basis output should keep its current text.

In yk_calc::ActiveReport_ReportStart the basis is already known. lblWetDry is set to "Wet Weight" when gScenario exists and its DietType is nonzero, and to "Dry Weight" otherwise. The rows and MEavg follow the same basis: the existing dry test expects dry GE values and an MEavg of 3.4. Two pieces of prose ignore this. The lblMEAvg suffix is hardcoded to "kcal / g wet weight.", and lbl3c is the fixed constant kNote3c, which says "wet weight" twice. The current test name, DryBasisUsesDryFiguresAndKeepsTheFixedWording, even pins the wrong text in place.

The fix is to compute the wet/dry decision once, as a bool. From it I derive the lowercase word "wet" or "dry" and keep the capitalised label for lblWetDry as before. I then feed the lowercase word into both sentences. I could keep two constants, a wet note and a dry note, but the sentences differ only in that one word, which appears twice. A small function that takes the basis and fills it into both places with QString::arg avoids duplicated prose that could drift apart. The MEavg line gets the same treatment with "  kcal / g %1 weight.". Deriving the word from the same condition as lblWetDry means a missing gScenario still falls to dry, just as the label does now.

The diet report has the related inconsistency. Its header names the basis, but the items always print Wet_Proportion and WET_WT_KCALG. That query should select the basis's proportion and gross energy under a neutral DietProportion alias. This means renaming the bound field, and the existing test that reads Wet_Proportion has to change to DietProportion.

For tests, the wet case should check that lbl3c contains the wet-weight phrase and that lblMEAvg is unchanged at "= 1.5  kcal / g wet weight.". The dry case should check the exact full lbl3c sentence with "dry" in both spots, and an MEavg line ending "kcal / g dry weight.". The existing figure checks stay as they are. The dry test is renamed so it no longer endorses fixed wording.